When an archive job has thousands of file-set rows, the archiver command line gets longer than the operating system accepts. The start is refused, and today the run is recorded as "Compactador não pôde ser iniciado" followed by the program name. That suggests the archiver is missing or broken, when the real cause is the length of the line. The failed run should say plainly that the command line is too long and give its size in bytes, so the operator knows to split or trim the job's file sets.

Today ArchiverWatch::start hands only the program name back to runArchive. When no process comes up, runArchive calls recordEnd with NotStartedOutcome(program), and that can only say the archiver could not be started. The real reason the system refused is thrown away. With a line of several megabytes the exec fails with E2BIG, yet the job shows the same message as a missing executable. I need platform::WatchedProcess::start to hand out the refusal code. Its exact signature still needs a look, but adding an out-parameter seems enough.

I will have start fill in a whole RunOutcome instead of a program string. NotStartedOutcome will take the refusal code and the encoded byte size of the line, and for E2BIG it will return "Linha de comando longa demais: N bytes". Building the outcome where the errno is known is better than passing errno and size back up through runArchive, which would only rebuild the same thing. runArchive then holds a RunOutcome and passes it straight to recordEnd. Any other refusal still gives the old message with the program name.

The test adds 2000 ARQUIVOS rows, each with 60 one-letter masks below a 59-letter folder, which comes to roughly 8 MB of arguments. That is above the limit even without a stack rlimit. It should pin down several things: the run fails with the timestamped prefix, BACKUP_LASTERR holds the first 80 characters, BACKUP_LASTRUN stays null, the next date still moves on, and the job is not left marked as running.